The caption files found beside the main movie cannot be seen or changed from the desktop app. Nobody can tell which languages will be published. A caption file kept somewhere else, or named without its language, cannot be used at all. We want the File menu to offer "Load Captions..." so a person can choose a .vtt or .srt file and give its language. The movie's caption languages should show under the movie rows. Loading should be one undoable step, the project should keep the choice, and a chosen file should be removable. Typos and wrong file types should get clear messages.

Each new user-facing word goes into this texts header, next to the menu strings like kMenuUndo. The window builds its messages from these constants. The menu entry must read exactly "Load Captions..." because the window test pins the File menu text, its order right after Load Web Movie, and its id. The display label shows "Captions: " followed by the languages. The test expects "Captions: de, en". A chosen file is told apart from a found one by a ", chosen" mark. The display's menu needs a "Remove Captions %1 (%2)" item with the language and the file name. The dialog gets a title and a filter for *.vtt and *.srt.

The refusals are worded for the checks loadCaptions makes. A file whose extension is not a caption format gets kNotCaptions. Typed text that fails the language-tag check gets kNotALanguageTag. That message spells out the rule (two or three letters, then dash parts of one to eight letters or digits) with examples, so the person can fix it. The test looks for "is not a language tag" in it. When the display refuses another file, kTooManyCaptions says so. The language question offers the tag the file name carries. I use %1 and %2 placeholders, filled through QString::arg, so word order stays with the text.